The grenade fuse test drives the grenade only through the whole frame timer. That makes it depend on a seeded random queue, a priming tick and ID arithmetic from the issued-ID counter, so it is fragile and does not show which check fired. Rewrite it to exercise the grenade's own per-frame fuse check directly. It should pin fixed IDs, the explosion's position and size, and confirm that checking again after detonation does nothing. The combined grenade scenario should also be reworked so that destroying the vehicle takes more than one hit.

Today `FuseBoundaryAndBlinking` primes the world with a `Timer1Tick`, creates the grenade, then works out its ID from `IssuedIDs()`. It advances time, feeds `w.random.queue`, ticks the full timer, and looks the grenade up again with `Find`. Each step goes through the whole frame, so a change in tick order or random use elsewhere could break it. It also never shows that the fuse logic belongs to the grenade. I want to call `g->Draw()` directly at the two clock values, 36102.0 (equal to `FuseTime`, so no explosion yet) and 36102.01 (past it). That keeps the boundary exact without the frame loop.

There is a catch. Once the fuse fires, the grenade removes itself from `ThingCollection`, and I still want to call `Draw()` on it once more. A raw `Thing*` from `Find` would dangle at that point. So the collection needs a way to hand out shared ownership. I am adding `Share`, which returns the stored `shared_ptr`, and the test holds the grenade through it. That is cleaner than keeping a copy or guessing at lifetime. With no priming tick, the IDs become predictable: the test creates the grenade with "ID0" passed in, expects the grenade under "ID1" and the explosion under "ID2". I assert on those literals and check membership with `Contains`. The sound-path clearing and random queue go away because nothing between the two checks touches them now.

The new checks pin what matters after detonation. There must be exactly one bomb sound. The explosion must sit at X 291 and carry `ExplosionSize` 100, the grenade's size argument. Then I call `g->Draw()` a third time on the removed grenade and expect the bomb count to stay at 1, so a stale grenade that keeps getting checked cannot explode twice. This case probably needs a look in the grenade code: it has to behave sensibly when `Draw` runs after its own removal, whether through a guard or because its state is already spent.

In the scenario test, Red starts at `Damage` 200 and the old assertion expected at least two bomb sounds, the grenade and then Red. I am raising the starting damage to 244. Probably that leaves Red needing more than one hit to die in this setup. I will check the damage rules before settling the value. The assertions then say at least two ricochet sounds ("more than one hit") and at least one bomb sound, instead of counting on two bombs. Red must still be the "Red" player afterward, and green must remain.

The fuse test should pin the equal-time boundary as not yet exploded, blinking with `Color` in (0, 255]. It should pin detonation just past the fuse, removal from the collection, and one bomb sound. It should also pin the explosion's type, position and size, and show that a second fuse check is harmless.